Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some one-line `case` bodies and `if` statements are written differently from the rest of the code. This makes diffs noisy and will make any formatting check fail. Bring these files, including the asset-bundle and Brotli tests, into line with the configured style. Behaviour must stay exactly the same: no test expectations, inputs or logic should change.

In this test file a few lines are wider than the formatter allows. One is the list of absent paths in `LookupIsExact`. Another is the `sha256_source(...)` insertion in `ScriptHashesAreOfEveryScriptAsServed`. The third is the "truncated" case in `RefusesDamagedStreams`. The same kind of drift appears across the project: long conditions and calls, `switch` cases packed onto one line in the PNG decoder, and includes where project headers sit before system headers or out of alphabetical order. The likely cause is that these files were edited without running the formatter against the current style settings.

I would rather run the configured formatter over the affected files than rewrap lines by hand. Its output is deterministic, so a later run of the check leaves the files alone. Hand edits would probably drift again on the next change. Moving includes deserves one glance. The formatter regroups system headers such as `fcntl.h` and the ogg/opus headers ahead of the standard library block. That should not matter as long as each header is self-contained, but I will check that the build still compiles cleanly.

The key property is that nothing changes semantically. The absent-path list must keep every entry, including the empty string and "/", in the same order. The Brotli damage cases must keep their labels and byte contents. The expected OpusHead and OpusTags byte tables in the encoder test must keep their values, even where column alignment shifts. No new test is needed. The existing suite passing unchanged, with a clean formatter check, pins down the result.